Printing fails silently. If the printing library is missing or won't load, or the page can't be exported to a temporary file, Print still returns true and the user gets no message. The caller believes a card was printed when nothing happened. Print should return false and show a message box that says printing was not possible and why, such as the library's load error or the export error.

Print and the preview should also honour a sheet layout chosen with SetPrintSheet. When no sheet is chosen, they should keep printing and previewing the single card.

Today Print loads the printing library from the application folder and returns true at once if that fails. It then resolves SetLanguage and PrintImageFile, asks ExportFile for a temporary file, and calls project_->SaveImage. Only when all of that works does it call the two entry points. A missing PrintImageFile export, a missing temporary file or a failed save falls through to the same unload, Repaint and true. None of these failures reaches the user, and nothing is logged.

I'll add a small local refusal helper. It shows IDS_CANNOT_PRINT with the reason appended, repaints and returns false, and every early exit goes through it. The reason for a load failure or a missing PrintImageFile is the library's errorString. For a missing temporary file I name QDir::tempPath, because the usual cause is that directory. For a failed export I pass on the text the exporter fills in, so SaveImage needs an error out-parameter. Its declaration in the project class still needs a look. SetLanguage stays optional, since a library without it can still print. Once PrintImageFile is called, what the library does with the page is its own affair, and the function comment will say that.

Now that a sheet can be chosen, print and preview both need to produce "the template, or the first sheet page". Rather than branch on print_sheet_ in both places, I'll put one private ExportForPrint in front of them. When a sheet is chosen it calls ExportSheet. Otherwise, if no fit size is given (zero or negative), it writes the template at full size through SaveImage(path, 0, 0). With a fit size it computes PreviewSize from the project's dimensions and saves at that size. ShowPreview can then pass the raw screen width and height and drop its own PreviewSize call. Its behaviour on failure stays as it is: a black screen, no message.

Tests should check that Print returns false and shows a message when the library file is absent, and when the export fails. With a working library it should still return true. With no sheet chosen, the preview image should keep the size PreviewSize gives for the screen. After SetPrintSheet, print and preview should both come from the sheet export.